Two messages from writing registry changes as a .reg file are hard to use. The refusal for a link key says only that "a registry file cannot say" it, which leaves the user guessing why it was refused. A failed save gives an error without the file it was writing. Each message should say what went wrong, and the save failure should name the path.

In changesAsRegText, a change on a link key that is anything other than ValueDeleted is refused with InvalidData. The message says the key "is new or leads elsewhere, which a registry file cannot say". That is true, but it leaves out the reason that matters to the user: writing that change as ordinary registry file lines would, when imported, change the key the link leads to and not the link itself. I will reword it to say the link is new or leads elsewhere on one side, that writing it as lines would change its target, and then tell the user to copy the link instead. The condition itself stays as it is.

In writeChangesFile, the status from AtomicFile::writeWhole comes back unchanged, so a failure does not say which file was being written. I will keep the code and put the path before the message, and return a status that is ok unchanged. A test should check that a failed write's message starts with the path, and that a link change is still refused.